When a resize runs vertically first, the vertical sums go into a separate plain-row scratch buffer. They then have to be reshaped into the interleaved group layout that the horizontal filter reads. That costs memory and a pass over the data. Vertical-first should be cheaper. The choice of filter order should also favour whichever order is actually faster.

Today `CombineRows` always writes output row y's vertical sums into `out` and row y + 1's `ringStride_` floats further on, as plain rows of 4 floats per pixel. Every band also gets a `Combined` buffer of `ringStride_ * kRgbaGroupRows` floats, whichever order runs. Horizontal first wants exactly that ring-like layout. Vertical first, though, feeds its combined rows to a horizontal filter that reads a group: rows interleaved, pixel by pixel. So vertical first needs the sums in that group layout. I will make `CombineRows` take the distance to the second row (`next`) and the floats per pixel, and pass both down to the kernel. When the stride is 4, the kernel's store stays a plain vector store. Otherwise it splits the vector into pixels and stores each one `pixelFloats` apart. Horizontal first keeps passing `ringStride_` and 4. `Combined` is then needed only for horizontal first, so the header comment and the sizing should say so.

There are edge cases. With count 1, `next` goes unused. The single-vector tail loops must use the same scattered store. Because a vertical tap already reuses rows across the pair, I also weight horizontal taps 5/4 in `HorizontalFirst`. A test should check that vertical-first results match horizontal-first within rounding, for odd widths, pairs and single rows, on each instruction set.